A question whose Lua code raises an error can still print, with a hole where the missing value should be. Nothing reports it today. Open, Generate All and print-pdf name only the questions that failed outright, so the user gets no warning that a printed question may be missing part of its text. Such questions should be reported next to the failures, with the first Lua error, in the window's box and on print-pdf's stderr. They should not count as failures: print-pdf's exit status should stay as it is.

Right now FailedQuestions walks the test's questions and keeps one only when it has a failure reason or a failed generation. GatherQuestionFailures runs a step with per-question reporting held back, then returns that list. A question that printed but whose code raised a Lua error has neither kind of reason, so it slips through. Each caller also formats names in its own way. print-pdf builds "question %s" from the bare code, while QuestionFailure::Name writes "Question %d (code)".

I'll replace the plain vector with a small struct of two lists, failed and codeErrors, plus an empty() that checks both. The frame, the dialog and print-pdf all want both kinds together, and returning two lists lets print-pdf count only failed when it sets its exit status. A question that has a failure reason goes only into failed, even if it also has a code error, so no question is listed twice. I'll take the code error from GetCodeError and the code from GetCodeInTest. Both accessors still need a check that they exist and return what I expect. I'll also add a shared QuestionName that gives "question 3 (Q3)", capitalised for Name().

The callers need updating. In OpenFile and OnGenerateAll the box shows failures first and then a second section. When there are only code errors, that section's heading becomes the box's title. print-pdf gets one line per entry and counts only failures. Tests should cover a question with both a failure and a code error, a test with only code errors, print-pdf's exit status staying unchanged, and the singular and plural headings.